Every test that drives the demo's menu with a virtual pad spells out the same run environment by hand: the pad-play scene, the frame count, the pads file and the menu's debug lines. It should be defined once, so that pad-driven tests stay consistent and new ones are short.

Today, a test that uses a MenuPadDriver passes RunZq6 an inline list of four environment pairs. ZQ6_DEMO_SCENE is "pad-play". ZQ6_DEMO_FRAMES is "1000000", so the scene lasts until the test ends the run. REX_TEST_VIRTUAL_PADS is the script's path. ZQ6_MENU_DEBUG is "1", so the driver can read the "MENU ..." lines. The window size test is one example, and it is being reworked to use a 1920x1080 display and to check the window's place. Each copy of this list can drift from the others, and a missed ZQ6_MENU_DEBUG leaves the driver blind.

I will add an inline free function beside LiveOutput in the support header. It takes the PadScript and returns a vector of string pairs, and the header gets <vector>. I am not making it a member of MenuPadDriver, because the environment is needed where RunZq6 is called, and that is separate from the driver thread. The return type probably needs to match what RunZq6 accepts, so I have to check that. A test that needs extra variables can append to the returned vector. Tests should behave as before: the rewritten window size test should pass with the same environment built from the shared function.